Bulk writes to the journaled tables are slow and memory-hungry at the journal step. A big import captures hundreds of thousands of changes. The container that holds them reallocates and moves every element as it grows. When the journal rows are written, each text field such as the table name and operation name is copied again into every insert statement. Recording the journal for a large write should cost about what the write itself costs, without repeated moves or copies of data that stays alive anyway.

The capture layer collects changes in a std::vector of CapturedChange. TakeChanges and CapturedChanges hand that vector out, and DeletedAddressParent and RecordRows take it by reference. The capture side switches to a ChangeList alias, a deque, so that growth never relocates the elements already held. This file therefore has to follow: every signature spelling std::vector<localdb::CapturedChange> becomes localdb::ChangeList, in the header as well. The bodies only iterate with range-for, pass the list on to dbutils::InsertRows, or return what dbutils::TakeCaptured and dbutils::Captured give. I expect them to work unchanged, though I still need to check that InsertRows copes with a non-contiguous range.

The other cost is in RecordRows' bind lambda. It passes table.Name and OpName(c.Kind) to BindFrom, and those go through the plain text Bind, which copies. The table name comes from JournaledTables(), and the op name probably comes from a fixed table, so both outlive the statement. dbutils now offers KeptText for text bound without a copy, and InsertRows documents that its elements live until the statements run. Wrapping both values in KeptText fits that. I should confirm that OpName returns something static, not a temporary string, because a dangling view here would bind garbage. RowId and NewRowId are integers and stay as they are.

A test should record a large batch and check that the journal rows carry the right table names, op names and row ids in capture order. It should cover both the NewRowId equal and unequal branches, and check that DeletedAddressParent still finds a deleted address in the list.